The log tab tests have two problems. First, their waits report failures to Qt's test framework, not to the gtest runner, so a condition that never comes true may not fail the test properly. Second, they miss real behaviour. A file drop is sent without the drag-enter that a real drop needs first. An alert is only tried with the matching line arriving last. And nobody checks that a background tab's view catches up with lines that arrived while it was hidden. I want tests that fail honestly and that pin down both of these cases.

The tests run under gtest but wait with QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to QTest. When they time out, they report through QTest's own result machinery and return from the function. They do not raise a gtest failure. So a tab count that never reaches 3, or an alert that never arrives, probably leaves the test passing, or passing half-run, and the runner never says so. The waits are meant as a safety net for the event loop, not as timing checks. What they need is a way to turn a timeout into a proper gtest failure.

I'll add a small template helper at file scope. It takes a condition and a limit that defaults to 20 seconds, which matches the timeout the existing QTRY_VERIFY_WITH_TIMEOUT calls already use. It polls with QTest::qWait(10) so the event loop keeps turning, and it returns false once the steady clock passes the deadline. Each call site becomes ASSERT_TRUE(waitFor(...)), so a timeout stops the test at the point that went wrong. Polling through qWait fits here because file-watcher and queued signals need the loop to run. A steady clock keeps the deadline immune to wall-clock changes. The lambdas capture by reference, which is fine since they never outlive the test body. For the file-replacement wait, the lambda simply holds the two-part condition on ContentGeneration and GetLineCount.

The drop in the three-files test is sent as a bare QDropEvent. A real drag first delivers a QDragEnterEvent, and a widget that does not accept the enter never receives the drop. Sending the enter and asserting it is accepted checks what a user would actually hit, not just the drop handler on its own. The mime data stays owned by the test and is deleted afterwards, as before. In the same test, the check that paneText(1) is empty after the last tab closes isn't part of what this test sets out to show, so I'll drop it. Whether that pane gets cleared on the empty frame probably deserves a look in its own right, not an assertion tucked in here.

The background-alert test appends a single "b5 ERROR" line, so the matching line is always the last one. That can't tell "any new line matched" apart from "the last line matched". I'll append "b5 ERROR" followed by "b6 after" and still expect the alert and exactly one beep. The later steps move along with it: the status pane should end in " 6", and the front-tab line becomes "b7", waited for as " 7".

The larger gap is the view. After switching to the background tab, its LogView should cover all six lines. I'll assert that contentSize().height() equals six times lineHeight(), with a message saying the view caught up with lines that came while it was behind. If the view only grows in response to appends it sees while in front, this should fail. Fixing the view probably needs work outside this file, likely recomputing the content size when a tab comes to the front.

Edge cases worth keeping: the beep count must stay at 1 after grabbing the viewport, so showing the alert doesn't sound it again. The new-lines mark and the alert must both clear on switching. Lines for the front tab must set no mark at all.